Saving an analysis project is not all-or-nothing today. When a rule editor holds the working folder's default rule, its text is written beside the project as "<stem>.bright.rule" / "<stem>.dark.rule" before the project itself, and the editor switches to that new file. If the project write then fails, new rule files are left next to an old project, and the editors already point at them. A failed save should leave every older file whole and create no new one. Only a save that fully succeeds should move the editors to the new rule files.

Right now `writeProject` calls `ownRule` for each polarity. While the editor is on the default rule file, `ownRule` calls `keepRuleIn`, which writes the file at once and makes it the editor's. Only after that does `control->writeProject(file)` run. The control checks its own targets with `vx_creatable` and writes trees, tables and then the project, but the rule files are already on disk. So if the bright rule is written and the dark one or the project then fails, the folder is half-updated and the editors have moved on.

I'll change `ownRule` so it writes nothing. It becomes static, appends (name, Latin-1 bytes of the editor's text) to a `vx_analyse_control::TextFiles` list, and returns the target name, or an empty name when the editor is on some other file. The control's `writeProject` takes those texts, adds them to the creatability check, and writes them through its temporary-then-replace scheme. The rule names are set on the control before the write, because the project file records them. The older names are kept as std::string copies and restored if the write fails. Only after success does each editor `readText` its new rule file. I keep the rule write inside the control rather than staging the rules in the dialog, because only the control can make every file replace its older one together with the project file.

Edge cases are an editor on a non-default rule, which adds nothing and keeps its name, and both editors off the default, which means an empty list. A test should show that a project whose target cannot be created leaves no .rule files, keeps the control's rule names and keeps the editors' files. On success, both rules, trees, tables and the project should be present.